The test suite checks the same exception messages in several places. An example is the FromSystemTime test for CDateTime: it repeats checks of invalid-field messages (year, month, milli-second) that the tests of the failed setters already cover. This duplication makes the suite slower to maintain. Each message should be asserted once, at its natural home, and the other tests should only check the behaviour they own.

Right now FromSystemTime builds an array of bad SYSTEMTIME values and checks that constructing a CDateTime from each leaves it dt_unset. It then also assigns three of them to a target and expects CNyInvalidValueException with exact texts, such as the wrapped year -25536 and month 44. Those messages belong to the field setters, and probably their own tests already check them. So this test only adds a second place to update whenever a message changes. I will drop the assignment checks and the target variable. I will keep the dt_unset loop, since that is what the conversion itself does. I will also leave a comment saying the messages are checked with the failed setters, so nobody puts the duplicate back.

The same cleanup runs through related test files. Duplicated facet, hex, base64 and duration checks are merged or removed, and shared helpers like Compact and Wide move to the common test utilities. Before removing each assertion I should confirm its message, including the wrapped-value case, is still asserted somewhere. Otherwise coverage is lost rather than deduplicated.